The CDU's latitude/longitude formatting can show an impossible value: a coordinate a hair below a whole degree, like 44.99999, comes out with 60.0 minutes instead of rolling over to the next degree. It should read "N  45 00.0" (and likewise for west and south), so the display never shows 60 minutes. A test should pin this down.

FormatLatLon probably splits the value into whole degrees first and then formats the leftover minutes to one decimal. For 44.99999 the leftover is about 59.9994 minutes, which prints as "60.0" while the degree stays at 44, giving "44 60.0". The fix is to round the whole value to tenths of a minute before taking degrees and minutes apart. A carry can then never reach the minutes field, because it has already moved into the degrees. I prefer this to checking afterwards for a "60.0" and bumping the degree by hand, since the order of operations is what goes wrong. Negative values need the same care. I should round the magnitude, so -0.999999 becomes "W   1 00.0" with the hemisphere letter taken from the sign.

I'm moving the existing 44.99999 check into its own test whose name explains the mend. I'm adding the west case and a non-carrying value, 10.99. That one is 59.4 minutes and must stay "N  10 59.4", which shows the rounding doesn't push ordinary values into the next degree.